Reading a large log happens on one thread today, because records and their field values can only be added to the log itself. I want to read parts of a log's text on several threads, each building its records apart, and then join each part onto the log whole, in order, without copying values. The field numbers a thread assigns on its own may differ from the log's, so the joined records need a way to take the log's numbering and stay sorted by field. Existing callers that add, reserve and clear records on a log should keep working unchanged.

Right now `Log` owns everything: the text, the `records_` vector, and the value storage, which is `blocks_` of `FieldValue` arrays that never move, plus `blockUsed_` and `blockSize_`. `keep` copies each record's values into the last block, or into a fresh block of at least `kBlockValues`. `add` takes an offset and length into the log's own text. A worker thread cannot build records without touching the shared `Log`. So I am moving the storage and record list into their own class, `LogRecords`. Its `add` takes a `string_view` directly. `Log` keeps `text_` and forwards `add`, `reserve` and `clearRecords` to it, so its interface stays the same.

Joining is `append(LogRecords&&)`. Each `Record` points into blocks that never move, so the later part's blocks can be moved over as `unique_ptr`s and the records copied as they are. I put the incoming blocks at the front of `blocks_`, not the back. That keeps this list's current partly filled block last, and `blockUsed_`/`blockSize_` keep describing it, so later adds fill it as before. Then I clear the source so it holds no stale pointers. An edge case is appending into an empty list. Then the last block is the other's, but `blockSize_` and `blockUsed_` are zero, so any non-empty add allocates a fresh block.

`renumberFields` maps each value's field through a table and re-sorts a record's values when the mapping breaks their order. `Record` only hands out const values. Because the values live in this list's own blocks, writing through a `const_cast` is sound here. Tests should cover these: appended records keep their order and values; an add after an append still works; an append into an empty list works; renumbering gives each record values sorted by their new field numbers.